The balance dialog's 10 ms timer runs for the program's whole life, even while the dialog is hidden and no balance bytes are arriving. It should stay idle when there is no work and resume at once when bytes arrive or the dialog opens, with behaviour otherwise unchanged.

Today the ScaleTicker gets a tick every 10 ms no matter what. While the dialog is open, a tick that finds no bytes still matters: the parsers run on the line kept from earlier ticks, and the accept state follows the clock. While it is hidden, such a tick only empties the line buffer, so a line taken while hidden is not parsed again when the dialog opens. After that first empty tick, further ones change nothing until bytes come. So the ticker needs to say when idle ticks still matter, which is only while visible_ is set. It also needs a way to do that one buffer-clearing step, emptying state_.B only when hidden, so the form can stop its timer safely.

I prefer this to having the form clear the buffer itself, because the buffer belongs to the ticker. The form stops Timer1 only when the timer is active, the ticker is hidden, the widget is hidden and the FIFO is empty. balanceArrived and showEvent restart the timer. They fire a tick at once if a whole interval has passed since the last one, so there is still at most one line per interval. A test should pin down several things. A hidden tick with no bytes clears the buffer, and a later open does not reparse the old line. A visible ticker keeps wanting idle ticks. And rest() does nothing while visible.